When a run is ended early, either by a signal or by the hang limit, the tests already check that the JUnit file is complete and well formed by looking for fragments of text in it. Nothing checks that JUnit readers other than ours, such as junitparser or junit2json when they are installed, actually read these cut-short documents the way we mean them: the suite counts and timing, the case that was running, and the failure with its type and message. CI systems consume these files through such readers, so both ending paths should be verified against them.

Today the signal test and the hang-limit test check the JUnit text directly. They search for the exact failure element, with its message and type "interrupt", and for the closing "</testsuite></testsuites>" tail. That proves our writer emitted certain bytes. It does not prove that a third-party parser reads the right suite counts, the case name and class, and the failure type and message. A document can hold every searched substring and still be malformed or read differently by another tool, which is exactly the worry for documents closed in a hurry.

There are probably already helpers, junitparser_reading and junit2json_reading in proctor::testing, that return a reading with the reader's name and an optional normalized text, one line per fact. I add a small local function, expect_read_by_other_readers. It runs both readers, skips any whose text is absent because the tool is not installed, and expects each wanted line followed by "\n" in the output. Matching whole lines keeps the check loose enough to ignore ordering and any other lines the reader prints. I chose this over comparing the entire reading, which would tie the test to every other case's formatting. The failure output names the reader and dumps the full text so a mismatch is easy to diagnose.

For the signal run, the expected lines are tests=121 with one failure, timestamp present and time>0, the case steady zz_waits_a_minute, and an interrupt failure carrying the same message the test already computes. For the hang run, the counts depend on `beside`. Without it there are 2 tests and 1 failure. With it there are 3 tests and 2 failures, plus a second hang failure, "the run was ended by the hang limit while the test ran". The b_waits_a_minute case always carries the "still running after 2 s (hang limit)" message.

The normalized form has to match what the helper produces: quoting of the message, "time>0" rather than an actual number, and the two-space indent before the failure. I need to confirm this against junitparser_reading before relying on it. When neither reader is installed the check quietly does nothing, which is acceptable.